The camera controller plumbing lives with the game cameras today. That covers the controller interface, the current-controller pointer, controller switching and the shared fly-mode controller. The fly controller there is only a recorder: it stores a matrix and counts calls, and it does not fly. The GUI's real fly camera should take over. Fly mode should be entered from the current camera transform, and the game-camera code should keep only the cameras themselves.

The game-camera source currently defines currentCameraController, switch_camera_controller (deactivate the old controller, activate the new one, do nothing when it is already current), keyboard_up_event_id returning 2, a lazily created FlyModeController kept in a unique_ptr, and toggle_fly_mode(last_tm). That function saves the current controller, places the fly controller at last_tm and switches to it, and on the second call it restores the saved controller. The header's own comment says the stub exists only until the GUI's fly camera lands. I am removing all of this and having the header include the GUI camera-controller header, so the interface, the current pointer, switching and fly mode come from there. The source also drops its <memory> include. Only camera_controller_act_dt, player_input_idle_time and the TPS samples stay here.

Test code that derived from FlyModeController to borrow tm and fov now derives from ICameraController directly, and one of those classes declares its own tm and fov. The camera test now calls toggle_fly_mode() after setting camera_tm, and it checks fly->camera->tm. The cutscene test no longer counts fly key events. It expects keyboard events to be refused and mouse events to be taken. Switching must still deactivate the old controller before activating the new one, and leaving fly mode must restore the previous controller.